The player system owns its players through a map of bare pointers and frees them by hand in several places: on entity destroy, on clearing all players, and implicitly nowhere when a player for an id that is already present gets created. Ownership is easy to get wrong. A replaced entry leaks, and any early exit between making a player and storing it would leak too. The map should clearly own each player, so that every path frees exactly once. Callers that look players up or walk through them must keep getting plain pointers, and the current teardown order must stay the same.

Today `CtPlayerSystem` keeps `std::map<int, CtPlayer*> m_kPlayers` beside a non-owning `m_pMainPlayer` and an iterator `m_itCursor` for `GetFirstPlayer`/`GetNextPlayer`. `OnCreate` news up either a `CtMainPlayer` or a `CtPlayer` with nothrow and reports a failure if that returns null. It then writes the pointer into the map by id and notifies `RegionPlayerEvents`. `OnDestroy` tells the region first, then looks the id up again because the handler may have changed the map, steps the cursor past the entry, erases it, clears the main pointer and deletes. `ClearPlayers` swaps the map out and deletes each value.

The weak spot is that the map does not own anything. `m_kPlayers[iID] = pPlayer` silently overwrites an existing pointer, and the old player leaks. If inserting the map node throws, the fresh player leaks as well. I will make the map hold `std::unique_ptr<CtPlayer>`. The rest of the project is moving the same way: `CtScene`'s objects and `CtClient`'s stage already become unique_ptr owners. In `OnCreate` I wrap the new object in a unique_ptr straight away and keep a raw `pPlayer` for the main-player check and the event. Then I move it into the map. If `operator[]` throws, the local still owns the player and frees it. A null result stays a null unique_ptr and still takes the failure branch. Overwriting an id now destroys the previous player rather than leaking it. I still need to check whether `m_pMainPlayer` could point at a replaced main player in that case.

In `OnDestroy` I want the destruction order to stay as it is now: erase, then clear `m_pMainPlayer`, then destroy. So I move the owner out of the map node into a local before erasing. Then I clear the main pointer and reset the local explicitly. That way the player's destructor never runs while its node is still in the map, and never while `m_pMainPlayer` still names it. The re-lookup comparison and the cursor bump stay; only the comparison needs `.get()`.

`ClearPlayers` keeps its swap-then-free shape. `m_itCursor` is pointed at the (now empty) member map's end and the main pointer is cleared before anything dies, exactly as now. I reset each entry in map order, which is ascending id, so players still go in the same order as before. That matters if destructors call back into the system. The header needs `<memory>` and the new element type for both the map and the cursor iterator. `GetPlayer`, `FindPlayerByName` and `GetNextPlayer` return `.get()`, so callers such as `CtClient::GetPlayer` keep receiving raw pointers.

Tests should pin down several things. Destroying an entity removes and frees its player exactly once, and it clears the main player when that player goes. Destroying an entity while the cursor sits on it leaves iteration valid. A handler that removes or replaces the entry during `OnPlayerRemoved` causes no second free. Creating twice with the same id frees the first player. `ClearPlayers` frees every player in id order and leaves lookups returning null.